The test suites each set up and tear down the dialog seam and settings by hand, and they do it differently. One resets settings and installs the seam but never clears the recorded messages. Another clears them on both sides. The edit-dialog tests also find the OK button in the name, category, group, property and EPG-flag dialogs by the name "btnOk", which does not match the "btnOK" spelling the dialogs should share. I want every suite to start each test from the same clean state, and the edit-dialog tests to look up the OK button as "btnOK".

Right now `init()` in the edit-dialog tests calls `ResetSettings()`, sets the name code page provider to return 1252, and then calls `TDialogSeam::Install()`. `cleanup()` uninstalls the seam and clears the provider. The settings-window tests do almost the same, but they also call `TDialogSeam::ClearShown()` in both init and cleanup. The save and failing-write suites repeat the seam install as well, along with a long block that builds temporary viewer and work folders. Each copy drifts a little. The edit-dialog suite asserts `TDialogSeam::ShownTexts().isEmpty()` after accepting a too-long name, so whether the shown list was cleared before the test starts affects that result. That behaviour should not depend on which suite happens to remember the call.

I'm putting the seam and settings reset behind a small shared fixture in the common test headers. It offers `Init()` and `Cleanup()`, and the settings-window and edit-dialog suites hold it as a member named `Seam`. The folder-based suites get the same treatment through a companion `TSaveFolders` that also owns the temporary viewer, work and backup paths. I'm making it a member object rather than a base class because the suites are already `QObject` subclasses with `Q_SLOTS`. A member keeps the slot declarations untouched, and each suite still decides where its own hooks go around the shared calls.

In this suite the order needs some care. The fixture's `Init()` has to run first, because it resets settings. The code page provider is set after that, so nothing in the reset can undo it. On teardown the fixture cleans up first and then the provider is cleared, so the order is the same as setup. `TDialogSeam::Shown()` and `ShownTexts()` are still read directly in the test bodies, so the fixture only owns the lifecycle. I'm assuming the fixture clears the shown list as part of setup. That needs checking when I write it, or the isEmpty check gets weaker.

The other half of the change is the button name. Every lookup of `Child<QPushButton>(…, "btnOk")` becomes "btnOK". That covers the name dialog, the single-name too-long case, `TfrmSetGroup` and the property dialogs, `TfrmSetEPGFlags`, and the generic accept/cancel helper that picks "btnOK" or "btnCancel". The dialogs themselves probably need their object names changed to match, since `Child` finds widgets by name. Any form file or constructor that still says "btnOk" would make these lookups return null. Calls like `QVERIFY(ok)` would then catch it, but the other call sites would simply crash. The button's visible text stays "&Ok", and the test keeps comparing against that, so only the object name changes.

While I'm in the settings-window suite, I'm replacing the bare `quint8(2)` for `PathMode` with `quint8(pmFullPath)`. The assertion reads better that way and doesn't change what it checks. In the channel-document and failing-write suites, the `Viewer`, `Work` and `Backup` helpers become methods on the folder fixture. The comment about every test starting as a first run stays with `init()`, since that is still the contract.

The existing tests should pin this down once they run unchanged against the new setup. The too-long name is still accepted with no message shown. The category name still reports "Name is too long" as an error and keeps the dialog open. The group and property dialogs still keep OK disabled until a choice is made, and OK still acts as the default button. If any of these fail only when the suites run in a certain order, the fixture isn't clearing state the way the hand-written setup did.